After a PDF is saved, nothing on screen confirms that it worked or says where the file went. Copy result gives no confirmation either. The window should show a short, brief note saying the file was saved and where, or that the result was copied. The note must not move anything or crowd the menus, and it must read well in windows of every width.

The file I'm changing is the screenshot tool. It walks every form, shows it, saves a PNG, then fills a sample and presses GoButton. The new status line sits in the menu bar's free room, so how it looks depends on the window's width. A saved-file note with a long name could crowd or clip the menus on a narrow form. I want a picture of that state for a spread of widths: home, ich, about, aquarium_cal and references. For each of those forms I tell the line the keptSaved text with the screen's title plus a dated PDF name and a Documents folder. Then I save the image as form-saved.png and clear the line, so the GoButton pass that follows starts clean.

I could save a real PDF to produce the note, but that writes files. Telling the line directly gives the same look without that. The behaviour itself is pinned in the saving and printing tests. They check that copy and a successful save tell the note, that a failed or cancelled save leaves the line empty, and that an earlier text is replaced.